The worksheet generator draws operands freely, so a parent cannot shape a lesson: there is no way to ask for only additions that carry, to keep multiplication and division within chosen bounds, or to practise division with a remainder such as 17÷5＝3……2. Settings for these rules are wanted. Generated problems should obey them, divisions with a remainder should show and accept the remainder, and a sheet should stop cleanly when no further problem fits. With the default settings, sheets built from the same seeds must come out exactly as they do today.

Today GenerateProblem picks an operation with ChooseOperation, reseeds, takes two draws and hands them to MakeOperands. Whatever comes out is written straight into CurrentOperand1, CurrentOperand2 and CurrentResult. Nothing checks the operands against any rule. The result is always the plain decimal answer, so a remainder cannot appear. ChooseOperation also reads CumulativeWeight directly, and it lives inside the anonymous namespace.

I want the lesson settings to sit as a single object in Math next to the other state. ResetState must return it to its defaults. Its shape, the CarryRule values and the fit tests AdditionFits, SubtractionFits, MultiplicationFits and DivisorFits belong in a separate lesson header, so that file needs a look alongside this one. I could build operands that satisfy each rule directly, but each rule would then need its own arithmetic, and the spread of problems would probably skew. A simpler approach is to keep MakeOperands as it is and redraw until the pair fits. At the defaults every pair fits, so the first two draws still decide. When remainders are off there is no third draw, which keeps existing sheets identical for the same seeds. The redrawing is capped at MaxDrawRounds, because a lesson can rule out every problem. When the cap is reached, GenerateProblem returns without a problem, just as it does when ChooseOperation yields 0.

For remainders I take a third draw and floor 9 times it to get 0..8. If that value is not below the divisor, I reject the whole draw rather than clamp it. Clamping would pile up the largest remainders. Rejection keeps every quotient, divisor and remainder combination that fits equally likely. Adding the remainder to the dividend goes through Checked so it cannot overflow int16. I test the fit after the remainder is added, and DivisorFits judges only the divisor. A remainder of 0 is not written, and the result text only appends RemainderSign and the remainder when it is nonzero. That way 15÷5 still reads 15÷5＝3.

I am also moving ChooseOperation out of the anonymous namespace and giving it the cumulative weights as a parameter. That lets other code, and tests, ask which operation a draw selects for any weight table, probably including the lesson checks. The header has to declare it. Its logic stays as it is, including the r = 0 redirect away from an unticked addition.

Other parts must change with this. The answer check must accept 17÷5＝3……2 and reject a wrong remainder, one at or above the divisor, a missing remainder, and a written ……0. The worksheet builder must not blank the divisor of a remainder division, since 3÷( )＝0……3 holds for many divisors. It should still make the blank-kind draw so the other problems keep their forms. When the generator gives up, the builder should stop and prompt rather than place an empty row.

Tests should pin down several things. Default sheets must be unchanged for the same seeds. For carrying additions within 20 with carry set to Always, 45 problems are placed, and asking for 46 gives up with exactly one prompt. A built times-and-remainders case must have every blank filled by the right number and no remainder division with a blank. The answer check cases above should be covered as well.